Headless runs that nobody looks at, such as replays checked by their checkpoints or long statistics runs, still spend much of each frame drawing. Only the pixel writes are skipped today. The work that exists only to produce those writes should be skipped too, and play must stay exactly the same.

Right now a Surface with DropsPixels set only skips its own pixel writes. Its comment says everything else about drawing runs as ever. So in a headless replay or statistics run the frame still walks the objects to be drawn, and the only reason for that walk is to end in those writes. That pass is probably a large share of the frame time that is left. Dropping it is sound only if drawing never changes the world. That is the point to check in the callers, for example any random draws, counters or state that changes during the draw walk. If such state exists, skipping the pass would break replay checkpoints.

I'm changing the meaning of the flag, not adding a second one. The object pass should test the back buffer's DropsPixels and return early. The comment on DropsPixels has to say that drawing changes nothing in the world and that the object pass is skipped along with the writes. Create still clears the flag. A test should run a replay with the flag on and with it off, and check that the checkpoints and the final state are identical.